The vault window tests let message boxes go by unchecked. When a save fails because the disk is full, the tests only look at the saved state afterwards. They never confirm which boxes the learner saw: the failure report, the "quit anyway?" question on closing, or the failure report when opening another user triggers a save.

The opening warning text is also kept in the test file, apart from the shared fixture. The tests should assert every box that appears. That way an extra, missing or reworded message fails a test instead of slipping through.

Today the test file defines its own copy of the "don't open the same knowledge base with 乐词仔 at the same time" warning. OpeningWarnsFirstAndChecksTheFields drives each case through the fixture's open(). It then builds the list of shown boxes by hand, taking the caption for OpenFile dialogs and the text for the rest. The save-failure tests, AFailedSaveIsReportedAndTheWordsReachTheFileWithTheNextS… and ReopeningTheSameUserKeepsWhatItsSaveWrote, run full-disk saves under FileSizeLimit and check storedWords and bNeedSave. They never ask what was shown.

The shared fixture now owns kOpenWarning, kOpenFileCaption and kQuitAnyway, so I drop the local constant and use those. Its open() has also changed. It always passes chosenFile to setNextFileName, so an empty name now scripts a cancel. It also reads the warning and file-dialog boxes itself when those two are exactly what appeared. Probably the test suite is moving toward requiring every shown dialog to be read, as the startup tests now do with expectDialogsRead.

That change to open() is why the case loop should not call it any more. Some cases fail on the fields before any file dialog appears. For those, open() would still script a file answer that nobody uses, which probably counts as a leftover. So in the loop I set txtUser and txtPass directly. I script a file name only when the case's expected boxes include kOpenFileCaption, then call comdOpenClick. For naming each shown box I use lexitest::boxName instead of repeating the caption-or-text rule inline. The expected list becomes kOpenWarning followed by the case's boxes, and the "登录失败!" caption check stays as it is.

For the failed save, I record dialogs.texts().size() before each step and slice off what came after. Closing on No should yield exactly two texts: a retry report starting with cKnowledge::kFailurePrefix, then kQuitAnyway. Opening bob while saves still fail should yield three texts. The first is kOpenWarning and the third is a failure report; I leave the middle one unchecked. Here open() won't consume anything itself, because more than its two boxes appeared, so the test reads them all. In the reopening test, the full-disk comdSaveClick should add exactly one text, and it must start with the failure prefix. I check the prefix rather than the whole message, since the rest probably carries path or error details.

The counts are the point of these checks. ASSERT_EQ on the slice sizes catches a duplicated or missing report, and the prefix and equality checks pin down the order: retry first, then the quit question, and the warning before any save attempt. The existing assertions stay as they are: the window stays visible, amy remains the user with bNeedSave set, and storedWords later holds the word.